If a profile section in the settings store loses keys, the next conversion quietly becomes sound-only. This happens, for example, when a hand edit leaves only the zoom and the video bitrate. The output file has no picture, yet the row reports success. The same happens when a video profile's stored encoder is blank.

A partial section should convert as the profile it belongs to. Missing keys should come from the profile's defaults, and the values still stored should be kept. A video profile with an empty encoder should fail with a reason naming the profile, section and key. Sound-only profiles must keep working as before.

Today `EnsureSeeded` returns false as soon as `ProfileExists` is true. A section that is present but incomplete is never seeded again. In `BuildOutputOptions`, a trimmed-empty `paraVideoEncoder` is read as a sound-only profile. The code applies the audio values, sets `ExtOptions` to "vn=1" and sets `DisableVideo`. So a section holding only `paraZoom` and `paraVideoBitRate` drops the video without any error. The root cause is that "key absent" and "profile is sound-only" look the same once the builder reads the encoder.

I treat the two cases differently. A missing key is what a hand edit leaves behind, and the profile's defaults are a sound guess. So `EnsureSeeded` should fill only the missing keys in an existing section and leave stored values alone. The fill runs under one `TStoreEdit`, so the mending is saved once. An encoder that is stored but empty is different: I cannot tell what the user meant. For a profile that makes video, the build should throw `EJobError` naming the store, the format code and `paraVideoEncoder`, and the message should point to choosing an encoder or pressing Default.

To decide whether a profile makes video, I go by the catalogue's encoder list for that format, the same list that switches on the panel's video group. I do not use the file extension, since that would misjudge audio containers. Sound profiles such as 2406 must still accept an empty encoder.

The tests should pin down both sides. First, a partial 401 section converts with empty `ExtOptions`, video enabled, codec "mpeg4" and bitrate 384000 taken from the stored value. Zoom stays "lbox", the sample rate is 48000, the section is mended in the store (encoder and index keys) and no questions are asked. Second, an empty encoder in a video profile throws with the profile, section and key in the text. The same empty encoder in profile 2406 still builds with "vn=1".